Two problems with naming a printer. First, serial and parallel ports are only recognised as devices when they are COM1–COM9 or LPT1–LPT9. A port such as COM10 can only be reached through the `\\.\` device namespace, and a name like `\\.\COM10` is rejected because it contains backslashes. Second, when the download lock is on, PRINTER with a file name opens the wrong file. The name gets cut to ten characters after the download folder has been put in front of it. Both device-namespace ports and locked print files should work as users expect.

`IsDeviceName` rejects any name containing a slash or backslash before it even uppercases. After dropping a trailing colon, it accepts PRN, AUX, NUL and WPRN, or exactly four characters of LPT or COM followed by a digit from 1 to 9. So `\\.\COM10` fails at the first check, and COM10 fails the length test. I want to strip a leading `\\.\` and note that the name came that way. The slash check then applies only to what follows. The port rule becomes LPT or COM, a first digit of 1–9, and only digits after it, with a total length of 4 to 6. That still excludes COM0 and COM01 and caps the port number at three digits. The bare names PRN, AUX, NUL and WPRN stay valid only outside the device namespace, so `\\.\NUL` is not treated as a printer device.

In `PrinterCommand` the token is uppercased and cut to ten characters. `ApplyDownloadLock` then rewrites that same string, and its caller's comment says it keeps the name to the download folder. Afterwards the code stores `name.substr(0, 10)` into `Settings.PrinterName` and opens `Settings.PrinterName.Str()`. That means the opened path is the first ten characters of folder-plus-name, not the intended file. Rather than widen the setting, I keep the ten-character name for the setting and the messages. The lock is applied to a separate path variable, and the file is opened from that path.

Tests should check that PRINTER under the lock creates the file inside the downloads folder under its full name, while the setting still holds the short name. They should also check that `\\.\COM10`, COM10 and LPT2 count as devices, and that `\\.\PRN`, COM0, COM01 and COM1000 do not. The raw port setup and print-init reading change alongside this. Whether every caller of `IsDeviceName` copes with the namespace form still needs a look.